The ready screen asks the user to press START but does not say which update file will be sent or how large it is. Now that the window can be given a file on the command line instead of the one beside the program, the user needs to see the file's name and size before sending, so that a wrong file is caught first.

Today runInitialise builds the update file's location inline with UpdateFile::besideProgram(hooks.programFile), only to pass its name to RunRecord::noteUpdateFile. The measured size stays inside the NetworkSetup result and is never kept, so the UI has nothing it can read from. I want the procedure to own both facts. A getUpdateFile accessor lets the record and the screen resolve the file the same way. The size gets stored in a member, updateFileSize, which starts at -1, because the UI reads it from another thread. So I guard it with shownLock, like onNoNetwork and mixerAddress.

I store measured.size even when it is negative. That way a failed read leaves -1 rather than a stale value. When setup is null, the early return comes before the store, so it leaves the size unchanged. MainComponent should add the line only in the ready phase and only when the size is 0 or more. A test should check that the size is -1 before the check, that it equals the measured size after a readable check, and that getUpdateFile follows hooks.programFile.